The JSON error type reports its human-readable description through `message()`, while the manifest error that wraps it uses `text()`. Callers must remember two spellings for the same idea. JSON errors should read through `text()` too, with unchanged wording and positions.

Today the JSON parser, the `Reader` (`next`, `skip_value`, `error_at_token`) and the manifest's `cause` all hand back an error whose description comes from `message()`. The manifest error itself already answers `text()`, as in "error decoding response body". So one test can say `bom.error().text()` and `bom.error().cause.message()` side by side. That mismatch is the whole problem. I would rather give the JSON error `text()` than also add `text()` to the manifest error, because `text()` is already the name in use there. I'd also prefer one name over keeping both as aliases, which would leave the inconsistency in place. Whether anything outside the tests still calls `message()` needs a look before it goes.

Every test call site moves to `text()`: the `reparse` and `events` helpers, the manifest `summary`, and the direct assertions. The strings must stay byte-for-byte the same. Examples are "recursion limit exceeded at line 1 column 128", "duplicate field `files` at line 1 column 13", and the `error_at_token` positions at line 2, columns 3, 11 and 15. The repeated-failure test should keep showing that `next` and `skip_value` return the same `text()` after the first error.